The fault-injecting file-operations stub used in tests keeps plain integer counters for each operation. Saves now run alongside other threads that also touch files through the stub, so those counters race. Call counting and the "fail at the Nth call" trigger should stay correct when several threads use the stub at once.

The stub counts each operation in `calls`, and `failing(op)` pre-increments `calls[op]` and compares the result with `failAt[op]`. Both are plain `std::array<int, kOpCount>`. Once a save writes its text while other threads change files through the same stub, two threads can run `++calls[op]` at the same time. That is a data race. An increment can be lost, or two threads can read the same value, so the armed failure fires twice, never fires, or lands on the wrong call. I am making both arrays `std::array<std::atomic<int>, kOpCount>` and adding `<atomic>`. With atomics the pre-increment is a fetch-add, so each caller gets its own count and exactly one of them matches `failAt`.

I am choosing atomics over a mutex around `failing` because the check is a single increment-and-compare, and tests can still read `calls[op]` directly. `failAt` changes for consistency, since it may be set while workers run. `moved` and `writeBudget` are still unguarded, and I need to check whether concurrent moves or writes touch them. Code that copies or assigns `calls` as a whole will stop compiling, because atomics cannot be copied. A test should run concurrent saves with one op armed to fail and assert that it fails exactly once.